When a board reaches further to the right than the paper is wide, printing cuts it into several columns of pages. A wide circuit then ends up split across sheets that have to be taped together. What is wanted is that a board wider than the paper is printed smaller, just enough that its whole width fits on one page. Pages still run downward as needed and only pages with something on them are printed. The user should be told the percentage it was shrunk to, so the printout is not mistaken for true size.

Today PaintBoardPages takes PrintableRectOf(printer) as the page size in board units and paginates the board into tiles that size. It builds the drawing context at printer.resolution(), so the board is always printed at true size. Anything placed more than a paper width to the right becomes a page in another column. I want to scale down only when the occupied area reaches past the paper's right edge. I will do that by lowering the resolution the context draws at, not by scaling the painter. That keeps the board-unit arithmetic in PrintBoardPage and the pagination intact.

The plan is a PrintDpi that compares the right edge of the occupied area, measured from the board's left edge, against paper.right. It returns the printer's resolution when the board fits and a proportionally lower one when it does not. PageArea then turns the printer's paint rectangle into board units at that dpi, so pages come out larger than the paper by the same factor. PrintScalePercent and PrintScaleNote give the user the percentage and a Dutch sentence, empty at 100. Edge cases: a non-positive resolution or paper width leaves the dpi untouched, the dpi never drops below 1, and products use qint64 to avoid overflow. Pictures would shrink along with the dpi, so PrintBoardPage should fix their layout resolution at 96, as on screen.

The existing SpreadGates fixture puts a gate at tile (3, 0). With scaling that board would fit in one page width, and the three-page expectations would break. I will move that gate to tile (0, 1) so the gates stay in the first column, where nothing shrinks, and the old test still counts three pages.

A new test places an AND gate in the middle of the first page and an OR gate three and a half paper widths to the right. Its right edge plus margin lies a little beyond 3.5 widths, so the percentage should be above 25 and below 29. The note must read exactly with that number. Printing must give one page, and pdfinfo must count one page. Paginating at the lowered dpi must yield one page origin whose printable rectangle reaches at least the OR gate's right edge.